The demo only covers fades, a wipe and a blue-screen key. It should also show the transvella transitions (push, slide, curtain slide, chessboard, snake wipe) from one picture to another on the contact sheet, with their settings, so a new user sees that module working too.

The row kernels in this header, such as CrossRow, blend two rows with a weight. The pattern transitions work differently. Chessboard and snake wipe pick each pixel from one picture or the other, so they need a per-byte select between two rows driven by a mask. I'm adding SelectRow, where a mask byte of 0xFF takes b and 0 takes a. It has an SSE2 path using and, andnot and or over 16-byte blocks, and a scalar tail loop for the rest. That avoids a branch per pixel and matches how CrossRow is split. Mask bytes other than 0 or 0xFF mix bits. The scalar loop uses the same formula as the SSE2 path, so the two agree byte for byte.

Elsewhere, ForEachRow now walks rows from the bottom up, in memory order, so every stream ascends. The demo table gains the transvella runs with settings lines passed through settingsLines. A test should check that SelectRow gives identical output with and without SSE2 for lengths that are not multiples of 16, including 0, and that a contact-sheet row exists for each of the new effects.